The web server is moving off civetweb and onto its own Qt-based HTTP handling. The extra-path hook wired in the composition still speaks civetweb's connection-and-hand-over interface, so the metrics page and the web remote (files and thumbnails) can no longer be served. It has to follow the new request/reply interface.

Right now the composition passes the web server a lambda that takes an mg_connection and a GuiHandOver. It asks MetricsPage::serve first and then WebRemote::serve, and it relies on civetweb's convention that a non-zero int status means the request was handled. WebRemote and ThumbnailHandler now take a parsed request head, the peer address and an HttpReply to fill in, and they return bool. The hand-over to the GUI thread goes away, probably because requests are handled on the Qt side now. So the lambda has to take the head, the peer and the reply, and chain the two pages with a short-circuiting "or". That keeps the current order: metrics first, then the remote page, and the first one that claims the path wins.

MetricsPage::serve also has to switch to the same head/peer/reply signature. I still need to check that, along with the setExtraPaths callback type in WebServer. A test should show that a metrics path is answered by the metrics page alone, that a thumbnail path reaches the remote page, and that an unknown path leaves both returning false, so the server can answer it itself.